The reports that read invoice lines over a range of invoices are slow. For each slip they look up the lines by FID and then fetch every row from the RFakItm table to get the item, price and quantity. These reads should be answered from an index alone, so report times stay reasonable as the tables grow.

Today kIndexes maps IX_RFakItm_FID to RFakItm(FID). A lookup by slip finds the line rows through that index, but KID, ghymat and tedad still have to be read from the table row by row. The reports need exactly those columns, slip by slip, so every line costs an extra table lookup. Adding a separate index on KID or on the money columns would not help, because only one index is used for the FID seek. Widening the FID index to (FID, KID, ghymat, tedad) makes it covering. FID stays the leading column, so the existing seeks by slip and the foreign-key support for the cascade delete from RFaktors should probably still work.

The schema declaration elsewhere has to use the same new name and columns. The old IX_RFakItm_FID probably has to be dropped on existing databases, or both indexes will be kept up to date for nothing. That upgrade path still needs a look. A test should check that a fresh database and an upgraded one both end up with IX_RFakItm_FID_lines on those four columns and without the old index.